Building the length lists reads both the inch and the millimetre default from Dimensions.tbl. A bad value in the unit the user is not using can therefore raise a conversion error. Only the default for the unit in force should be read, and the catalogue check must still cover both.

Today BuildLengthLists always fills both ImperialDefault (InchText of column 6) and MetricDefault (StrToFloat of column 7). A non-numeric value in either column raises EConvertError, even for a user who never sees that unit. I am giving BuildLengthLists a bool for the unit in force. With it, only that unit's default is read and the other stays empty. Both item lists are still built, since they come from the range and steps and not from the defaults.

That change breaks this checker's needLists, which wants to validate the whole row. I don't want a third "both units" mode in the library just for the checker. Instead I build the lists once with imperial set, then take MetricDefault from a second build with it cleared. The lists and Found are the same either way, so the repeated work does no harm, and a bad column still surfaces here. The tests should cover two cases: the checker still reports a bad millimetre default, and an inch session with such a row builds its lists without error.